When a drawing opens and the record of a sub-model's mesh is skipped as damaged, the sub-model is kept but names no mesh. Saving then writes that sub-model with a mesh id that names nothing. The next open refuses it, so the first save and a save of the reopened file differ. The drawing should settle at once. The first command after the open should remove such a sub-model, print its reader's refusal and drop it from its model. Undo must not bring it back. The saved file should reopen with no complaints and save to the same bytes.

Today `CaepAnlModelObj::DropIdsNamingNoObject` walks the model's member lists: sub-models, result sets, jobs, constraints and pairs. It counts the ids that are no longer valid. If there are any, it write-enables the model, erases those ids and prints "N member id(s) name no object; they are dropped." That covers members whose own record the open skipped. It does not cover a sub-model whose object reads fine but whose mesh record was skipped. That sub-model stays valid, so it keeps its place in the list, and its `MeshId()` names nothing. On save it files that dangling mesh id. The sub-model's reader then refuses it on the next open, so the file keeps changing across save/open cycles.

The fix belongs in the same pass and should follow the same rule: do now what the next open would do. Before counting, I walk `subModelIds_` and hand each id to a new static helper on `CaepAnlSubModelObj`. The helper opens the object for read, allowing erased objects, and cross-casts it to a sub-model. It checks whether the mesh id is invalid and takes the object's label while it is still open. After closing the object it deletes it rather than erasing it. The existing comment explains why: erased members still name their object, so an erased sub-model would stay in the list and undo could revive it. Deleting makes its id name nothing, exactly as if its own record had been skipped. The existing drop then removes the id and counts it, so one message covers both cases. The helper also prints "<label>: the sub-model has no mesh.", the message the reader gives, so the user sees the same refusal the reopen would show.

Deleting an object that is still open elsewhere would be wrong. So after `close()` I check `isReadEnabled()` and leave such an object alone, returning false. Non-sub-model objects and sub-models with a valid mesh also return false and are left untouched. An id that fails to open returns false too; it is already invalid, and the ordinary drop handles it.

Undo needs separate care. The undo filer replays `CaepAnlModelObj::Read` with the lists as they were before the pass, so the dropped id would come back. The deleted object never returns, so in `Read` I filter ids that name no object whenever the filer type is `AcDb::kUndoFiler`. I apply this to all five lists, since the same issue applies to members dropped for having been skipped. To share the test, I lift the lambda into a file-local `namesNoObject` next to `defaultModelName`. The sub-model's header gains the declaration and a comment, and its source file needs `<string>` for the label.

The test builds the store drawing and records the second sub-model's handle, its mesh handle and the kept sub-model's handle. It saves a.dwg and damages a copy by halving the fields of the `StoreMeshStandIn` record at place 1. It opens the copy and expects the skip message naming that mesh handle. After `LIST` it expects the sub-model message with the lost handle and the one-id drop message, and no "General Error". The lost id must be invalid and the model must list only the kept sub-model.

The test then saves once.dwg and runs `U`. It checks that the list and the invalid id are unchanged, and that a save to undone.dwg matches once.dwg byte for byte. Finally it reopens once.dwg and lists it, expecting none of "Skipped", "has no mesh", "name no object" or "General Error". Saving that to twice.dwg must give the same bytes as once.dwg, which pins down the stability.